A full (non-quick) scan of an MPEG file should build audio index entries that match ffprobe's packets for the chosen audio stream. The scan reads audio only at the packets its video pass went past, and from the last of them to the end, so any slip at those jumps would quietly give wrong entries. This matters most when the audio packets do not sit neatly beside the video. The times and positions should stay correct when the second of two audio streams is chosen, and in MPEG-1 system streams whose audio packets cross the ends of the demultiplexer's reads.

The scan with `quick_scan` set to 0 makes a video pass. It then reads audio only at the packets that pass went by, and on from the last one. The demultiplexer now reads small after a jump: one 4096-byte page first, then 8192, and then reads that fill the buffer. This helps a caller that wants only one packet at the place it jumped to. The cost is that audio entries now come from many short, separate reads, not one steady stream. A packet that crosses the end of a small read, or lies between two video packets the pass never visited, could be lost, counted twice, or given the wrong time. The test already in the file checks entries against ffprobe on simple files. It probably does not stress these layouts.

I want a test that shows, whatever lies between the jumps, that the entries are exactly ffprobe's packets for the chosen stream. I build two files from lavfi sources. The first is a VOB with noisy MPEG-2 video, so pictures come in every size, and two mp2 streams at 48 kHz/64k and 44.1 kHz/320k. I choose the second one (`chosen_audio_stream` is 2, ffprobe selector `a:1`). The different rates and bit rates make the two audio streams interleave unevenly with each other and with the video. The second file is an MPEG-1 system stream with a `-packetsize` of 1500. That size leaves packets across the ends of the demultiplexer's reads, which is the case the growing read sizes most likely break.

For each file I first require the count of entries to equal ffprobe's packet count. Then I check each entry's time and position. ffprobe gives pts in 90 kHz ticks, and the entries look to be on a clock 300 times finer, so I compare against pts times 300. A frame after the first in its packet is timed from the sample rate. At 44.1 kHz a frame's length is not a whole number of 90 kHz ticks, so the two can differ by less than one tick. I allow a tolerance of 299, not an exact match.

For the position, ffprobe sometimes reports no byte position for a packet (a negative `pos`). I carry forward the last known position. Then I ask `packOf` whether the entry's position belongs to the pack at or around that offset in the file's bytes, which I read once. That works whether or not each probed packet has its own position.

I leave the scan code alone here. The test depends on `probePackets`, `audioEntries`, `packOf` and `newSession` from this file, and I still need to check that `packOf` takes the bytes, the entry position and the last probed position the way I use it. Both cases need ffmpeg and ffprobe, so they are skipped when those tools are missing. `SCOPED_TRACE` with the case name shows which file failed, and each per-entry check prints the index.